The main window, TForm1, reaches every other window through the whole window registry. It also asks a global build switch which edition it is running as. Because of this it cannot be built or tested without constructing the entire application. Its dependencies are hidden, and the start window has to reach in and set the current employee by hand. I want the main window to receive exactly the windows its commands open and the edition it runs as. It should be opened for a given employee, with the car-deadline check on or off, so it can be tested in isolation.

Right now TForm1 takes a Database and a Windows& and keeps the registry for its whole life. Every menu command reaches into that registry for whatever form it needs. The Terminy sub-window is built from the same registry. The "Usuń Delegacje" item hides itself by asking Build::second(). The selected trip is kept as a QString read from the grid's ID_D cell, and Ustaw compares the query's ID_D field as a string to find the row again. Nothing here fails in ordinary use. The trouble is that the dependencies are invisible and global. A test cannot make a TForm1 without constructing every window. It also cannot pick the edition, because that comes from the build.

My fix is to replace the registry reference with a plain struct of references, one per window the main window's commands open: new/edit trip, settlement, mileage, the invoice forms, staff, cars, dictionaries, searches, change database and so on. The edition becomes a constructor argument, and the menu visibility checks edition_ == Edition::First. I considered keeping Windows& and adding an accessor interface, but that still couples TForm1 to the whole registry. A struct of references is honest about what the form uses. The registry will have to build windows in dependency order, so it can fill the struct once everything the main window opens has been made. Terminy then receives only opens.insurance and opens.inspections. The start window, TForm7, no longer reaches into the registry to set CurrentEmployeeId and CurrentEmployeeName. Instead it calls a callback that goes to a new open(employee, checkDeadlines). That method sets those fields and CheckDeadlines and shows the form.

The trip selection becomes a qint64 that defaults to 0. That matches the ID_D key; with TTerminyForm's EmployeeId an integer, Terminy->EmployeeId takes CurrentEmployeeId directly, without QString::number. PokazRoz should call rememberRow() rather than duplicate the cell read. I'll also add currentTrip(), which returns a TripContext for the current row with the employee, so commands stop assembling that context by hand. When there is no row, the key is 0. tripGuard already handles the "Brak Delegacji" case, and zero must never match a real trip in Ustaw. I need to check that the grid's ID_D column reads cleanly as an integer when the list is empty.

Other pieces have to move with this. Windows needs a constructor that takes an Edition, and its default constructor should probably delegate using Build::edition(). TForm7's constructor changes shape. TTerminyForm's constructor changes, and its EmployeeId becomes an integer. Every command body in the main window's source that used windows.X must switch to opens.X, and the Build and Windows includes go away from it.

Tests should construct TForm1 with stub windows and each edition. They should assert that the delete item is visible only in the first edition. They should check that open() sets the employee id and name before the form shows. After a reread, Ustaw should land on the remembered trip id, and with no trip the key should be 0.